The server sources mix brace styles: classes, structs, free functions and member functions put their opening brace on the same line as the signature. The rest of the codebase, and the style rules we want to enforce, put that brace on its own line. That includes constructors that end in an initializer list, where the empty body should read as `{}` on the next line. Please make these files consistent with that style, with no change in behavior. Mixed formatting makes diffs noisy and reviews harder.

In the sign-in sessions source, every definition opens its body on the signature line. This covers the constructor after its `m_ttlMicros` initializer, and the `prune`, `create`, `state`, `confirm` and `poll` members. `confirm` has a parameter list that wraps onto a second line, and the brace follows `std::int64_t userId)` there. The bodies themselves are fine. The only issue is where the function-level opening brace sits. I want each function's brace on its own line, and the constructor's empty body as `{}` on the line after the initializer.

I am not going to touch the brace style inside function bodies. The lambda passed to `std::erase_if` in `prune` keeps `{` on the same line as its parameter list. Statement-level braces also stay as they are. Reformatting those would go beyond the agreed style and would bloat the change. The same rule applies to the header. `SignInSessions` and its nested `Status` and `Session` structs get their braces moved. The one-line `enum class State { ... }` stays as it is. The same treatment goes to the server store, auth service and time-text sources, including the anonymous-namespace helpers such as `kindText`, `bearerToken` and `daysFromCivil`. Other server files probably need the same sweep, and I still need to check them.

No logic changes, so the real check is that the build still compiles and the existing tests pass unchanged. A new test would not pin down anything meaningful. If the project runs a formatter check, I would like these files to come out clean under it afterwards.